Reading every message's text from a mailbox is slower and more wasteful than it needs to be. Each text is walked once and then read again, and every call allocates a fresh string. I want bulk text extraction to read the file once and let callers reuse one buffer, while the per-file text budget still holds.

Today messageText looks up the message's first text block and calls WalkTextChain, which follows the block headers and collects pieces. It then calls chargeText to check the chain's cost against kTextBudgetFactor times the file length, and only then does ReadText go back over the pieces to copy bytes. That is two passes over the same blocks, plus a new string for each message. I'll give the header an appendMessageText(i, text) that appends into the caller's string, and keep messageText as a thin wrapper around it. The text layer becomes a single ReadTextChain that reads each block's header and its text together and enforces the remaining budget while it walks. So chargeText goes away from the class.

On budgeting, a message is charged only on its first read. Later reads get an unlimited budget and leave textBudgetUsed_ alone. One edge case is a chain that fails partway. Then `text` may keep partial bytes, and I'll document that. Tests should pin down several things. Texts must come out identical to before, stopping at the first zero byte. A crafted chain must fail once it exceeds the budget. A repeat read must not be charged again. Looped and out-of-range chains must still raise.